In the headless mode on a terminal, the picture of the sign breaks when the terminal window is resized. Text from the old, wider layout stays on screen. The start line and the recent log lines under the sign wrap when they are longer than the terminal is wide. If the sign is paused or idle, nothing is redrawn until the next tick. The picture should follow the terminal's width at once, clear what the old layout left, and cut every line to fit. Separately, when the HTTP port cannot be opened, the error should say why.

Today `HeadlessProgram` draws only from `ShowTick`. `DrawTerminal` asks `RenderTerminal(snapshot)` for the sign with no idea of the terminal's width. It then appends the start line and `recentLines_` unchanged, each followed by erase-to-end-of-line, and finishes with erase-below. Nothing notices a resize, so two things go wrong. Long lines wrap, and each wrapped row pushes the frame down. Text from a wider layout also stays on the right, because erase-to-end-of-line only clears from where the shorter line ends. When no tick arrives, the stale picture simply stays.

I'll read the width with `ioctl(TIOCGWINSZ)` on the descriptor of `out_` in a small `TerminalWidth()` helper that returns 0 when the call fails. `DrawTerminal` will remember the last width in `terminalWidth_`. When the width differs, it prepends a full clear; on every draw it passes the width to `RenderTerminal` and cuts the start line and each log line with `FitTerminalLine`. That cuts them the same way the sign is cut, so none wraps. To catch a resize while the sign stays still, I'll poll with a `QTimer` parented to the program, started only when `onTerminal_` is set, every `kResizeCheckMs` (250 ms). The timer redraws from `runtime_.State().Latest()` only when the width has changed and a snapshot exists. I prefer polling to a SIGWINCH handler. A signal handler can do almost nothing safely and would need a pipe into the Qt event loop, and a quarter-second check is cheap and quick enough.

There are edge cases to settle. The first draw will probably see a width different from the initial `terminalWidth_`, so it clears once, which is harmless because the screen was just cleared anyway. A failed ioctl gives 0. I still need to check that `RenderTerminal` and `FitTerminalLine` treat 0 sensibly, probably as "no limit", rather than cutting everything away. The clear sequence does not home the cursor by itself, so I have to confirm that `RenderTerminal` starts its frame by moving the cursor home. If the timer fires before any tick, it does nothing.

Other parts must change alongside this. `RenderTerminal` needs a width parameter, `FitTerminalLine` has to exist next to it, and the header needs the new member and helper. For the error message, `HttpView::Listen`, like `WallHttpView` and `HttpServer`, gains an optional `QString*` for the reason. `Start` then reports "cannot serve HTTP on %1 port %2: %3", and `WallProgram` does the same. Tests should pin down three things. `FitTerminalLine` should cut at the width and leave short lines alone. `RenderTerminal` should never emit a row wider than its width. A port already in use should give a non-empty reason in the start error.